In a long log, the only ways to move are by line number or by marker. That is slow when I know when something happened, or when I am hunting for failures or long pauses. I want to jump to the first row at or after a typed time. I also want to step forward and back through error lines and through slow gaps between stamped rows.

This resource header numbers the dialog templates in Japanese/English pairs, with the English id 100 above the Japanese one. So Jump to Time takes 2011 and 2111, right after the config pages' 2010/2110. The File menu and marker commands live in the 60xx range, and the marker commands end at 6020. I put the five new ones in their own block at 6070–6074: Jump to Time, and next/previous for error lines and slow intervals. That keeps them apart from the existing numbers, which I still need to check for clashes. The dialog reuses the shape of the line-jump dialog without its cursor edit, a read-only range edit plus an input edit, so its controls take 20404 and 20405 next to IDC_JUMP_LINE.

Outside this header, each command needs a row in the command table with its own enable condition. Jumping needs stamped rows, the error steps need error lines, and the slow steps need the interval check on. The texts need the range, bad-input, no-match and caption messages. The dialog test should pin the two edits plus OK/Cancel. The sample-content preview should fill in a range that crosses midnight. The parser should accept both hh:mm:ss[.mmm] and a full date, and those cases want their own tests.